When another program writes rows into a table file that is already open here, calling Refresh on the table (or opening the same file again) still shows the old contents. Refresh should show rows other processes have stored since, so shared files stay in step.

Today a TableFile carries a version counter, and it is bumped only by our own writes, as in AfterWriteAll. Cursors probably decide from that counter whether to read again. A commit from another process never moves it, so a cursor keeps its stale rows. That holds for TTable::Refresh and for a reopened file that is already in files_. SQLite keeps a per-schema count of commits made by other connections. I can query it with PRAGMA alias.data_version on the file's attached alias. If I remember the last value in the TableFile and it differs now, I bump version. The cursors then reload through the path they already use.

I start the stored value at -1 so the first reading just records it without a bump. If the pragma fails to prepare or the file has no conn, I do nothing and keep the old behaviour. I call the check in both Open branches and from a new TTable::DoRefresh. A test opens a table and fails to Locate id 0007. It then inserts that row over a separate raw connection, calls Refresh, and expects Locate to succeed and RecordCount to be 1.